The performance check measures GRABAR on the account screen only against one bare durable UPDATE. Account saves and the admin import now also record an account history. With today's benchmark, that extra cost is hidden inside the save figure and eats the existing save budget, and the import is not measured at all. I want the history's cost stated on its own, both for a single save on the screen and for a batch writer's import of many accounts in one transaction. A slowdown should then show up as the history's fault, not as a vague regression of GRABAR.

Today RunOperations times a GRABAR of an account whose name changed and stores it in `save`, interleaved one by one with a bare keyed UPDATE in `saveFloor`. Measure then turns the medians into a "save (GRABAR)" goal against that floor, with the bounds 3.0 and 5.0. Once the screen writes a history entry inside the same transaction as the row update, that figure quietly grows. The goal stops saying whether the screen's own save path got slower or whether the history did. Nothing in the benchmark touches the batch path that kt410-admin import uses, and that is where per-row history costs multiply.

My approach is to keep the old comparison's meaning by feeding it a save taken with history switched off, and to add two relative goals for the history itself. In each repetition, right after the normal save, I run a second save on another account with `History::setEnabled(false)` around only the timed `ActBar1_Click("GRABAR")`, then switch it back on. That goes into a new `saveBare` vector. "save (GRABAR)" then compares `save_without_history_ms` with the UPDATE floor under its unchanged 3.0 / 5.0 bounds. A new "save with history" goal compares `save_ms` with `save_without_history_ms` at 1.5, with the second number left at 0 as the F3 goal does. I prefer this to raising the old bounds, because looser bounds would hide regressions in both parts at once.

The second save has to change something, or GRABAR may have nothing to write. So it goes through `reset()`, picks a fresh account, validates the code, and sets a distinct name, "SIN HISTORIAL %1", before timing starts. Its result is not checked against the stored description the way the history save is, so failures stay counted on the first one only. Keeping it inside the same loop interleaves the two samples one by one, which keeps drift in the database or cache from favouring either side.

For the batch I write 200 new accounts in one Transaction on the session connection, with a HistoryBatch, calling `accountWritten` for each row with an empty before-map and the inserted columns. That mirrors what the import does for new accounts. After the loop it calls `write()` and then commits, with the timer covering the whole transaction. The same lambda runs with history off and on, alternating per round over at least 5 rounds. The results are medians reported as `batch_ms` and `batch_without_history_ms` and checked as "import batch with history" at 1.5.

Codes need care. Each one is Z followed by a zero-padded round, a 0/1 history flag and a zero-padded row number, so no two batches collide. Whether ten characters fit the CODIGO column in every backend still needs a look. These rows are committed and stay in the benchmark database, which I think is fine for a throwaway copy. Because History's switch is global, every path has to restore it to true, or later timings and the screen would silently stop recording. With history disabled, I assume HistoryBatch and the screen skip the history insert instead of failing. That should be confirmed in history.cpp.

A test should pin down that the operations JSON carries the three new keys with positive medians. It should also check that the switch is back on after RunOperations, that history rows appear for the batch written with history and none for the one without, and that Measure reports the three save-related goals with the intended pairs of value and floor.